On a card that has no split photos, the fragment reassembly pass still goes through its whole search setup after sampling. It builds everything the search needs for every found file, even though no photo was judged suspect and nothing will be searched. This wastes time and memory on the common case of an unfragmented card. When no file is suspect, the pass should cost only its sampling. It should still make the same decisions about which records are nested inside which photo, and it should report the bytes it read.

Today ReassembleFragments samples each found file and marks the ones that look broken in the suspect vector. It then carries on unconditionally. It works out the extents pieces may not enter and builds the search structures, possibly a read-ahead decoder (ahead), and runs the search. Only near the end does it do the nesting pass. That pass walks every owner with non-empty Pieces and checks whether each other file's StartSector falls inside one of the owner's pieces. For a reassembled owner, a piece's end is rounded up with geometry.BoundaryAtOrAfter. Matching files of a reassembled owner get NestedIn set and stats.Claimed counted. Files the scan had nested under an owner they no longer fall inside get NestedIn reset to -1 and stats.Released counted.

The waste is plain. When suspect is all zeros, no photo will be searched, yet everything after sampling is still built per file. I want to return early right after sampling when std::none_of finds no nonzero entry in suspect.

I can't simply return there, though. The nesting pass still matters without any reassembly. An owner that isn't Reassembled() can still release records the scan wrongly nested inside it, since its unrounded piece ends may stop before them. So the early path must run the same nesting logic. I'll lift that loop verbatim into a helper in the anonymous namespace, SettleNesting(files, geometry, stats), and call it both from the early exit and from the existing spot. The logic stays identical, so behavior on the full path doesn't change. Duplicating the loop would invite drift. Making the search tolerate empty input instead would still pay the allocation cost, which is the thing to avoid.

The early return must also keep the accounting right. stats.BytesRead has to include reader.BytesRead() plus sampledBytes, since the samples were really read. Nothing else gets added on this path. No ahead is created, so there is no Finish() call and nothing to add to BytesDecoded. I should check that the normal path adds the same two quantities later, so that totals agree between the paths. An empty files list gives an empty suspect, and none_of is true for an empty range, so the early return and a trivial SettleNesting cover it.

A test should use a card image with no fragmented photos. It should check that the stats and the NestedIn values match what the full path would produce, including Released counts for records wrongly nested by the scan. It should also check that BytesRead equals the sampling cost and that BytesDecoded stays zero. A second case with one split photo should confirm that Claimed and Released are unchanged now that the loop lives in the helper.